Two problems with FTP uploads and commands. First, a host can answer an upload with 226 and still keep only part of the file, for example when a disk or quota cuts it off without saying so. Today that counts as success: the cut copy is renamed over the good earlier file. The upload should fail instead, the earlier file should stay, and the message should give both the count the host holds and the count it should hold. A host that does not support SIZE should still be trusted at its 226. Second, a command the host refuses as expected, such as making a folder that already exists, makes the next step fail on hosts that allow only one connection per address.

Today `putFile` sends the file under a temporary name. Once libcurl reports success, meaning the host answered 226, it renames the file into place with `quote`. Nothing asks what the host actually stored. So a host that truncates silently gets a half file renamed over the earlier one, and the fallback path that sends straight onto `finalPath` has the same gap. I want a check after each successful send, on `partPath` and on `finalPath`. I'll ask SIZE through a body-less request on the file's URL with `CURLOPT_TRANSFERTEXT` off, so libcurl switches to TYPE I and the count is in raw bytes. libcurl hands back the size it learns as body data, so I install a write function that drops it. The request's replies have to be kept in order, which means a `callReplies` list filled where each reply is matched to `pendingVerb` and cleared per attempt.

The expected count depends on the transfer type. A binary upload must match `file.size()` exactly. A text upload goes out with a CR before each LF. A host may store each wire line end as one byte or keep both, so anything from the file's size up to that size plus the number of LFs is acceptable. I count LFs by reading the file in chunks. If it can't be read, I report `FileNotFound` before sending anything.

There are several edge cases in the SIZE reply. A 550, or no answer at all, is a plain failure. A 500 or 502 means the host doesn't know SIZE, and if libcurl never sent SIZE there is nothing to check either; both count as Unknown and the 226 stands, as it did before. A 213 may carry "213-" lines first, so the count is the first word of the last line. It must be all digits, otherwise the upload isn't known to be whole. libcurl may send REST after SIZE, so the SIZE reply has to be restored as the last reply; the caller then sees "213 N" with the host's own count. On a mismatch I store the held and expected bounds in a new `HeldBytes`, set a new `IncompleteUpload` code, and go through the existing `fail` path. That path deletes the temporary copy, or lists it as left over when the host refuses the delete. `heldBytes` is reset at the start of `putFile` and exposed through an accessor. The header needs the new code and updated documentation. The code that turns failures into text probably needs to show both counts and still needs a look.

The second problem is in `quote`. libcurl ends its connection when a command in its list is refused. A job that expects a refusal then reconnects, and a host allowing one connection per address rejects that while it still counts the old one. Instead of splitting the commands into separate requests, I prefix each with "*" so libcurl tolerates the failure. Then I walk `callReplies` in command order, matching by verb. The first reply at 400 or above becomes the failure, with its text as the last reply. A command with no reply at all becomes `ConnectionAborted`.

Allowing failures hides one case that matters: a 421 means the host has closed the session even though libcurl carries on. So in `attempt` I scan the replies for 421, set `closedByHost` so the next request starts fresh, and turn an otherwise clean result into `ExtendedError` carrying that reply.

Tests should pin down the following. A host that keeps half the file gives a false `cmdPutFile` result, `IncompleteUpload`, "213 N" as the last reply, and a message with both counts. This should hold over an earlier file, on a first upload, and on a host that deletes nothing, where the part file is listed as left over. The earlier file must stay unchanged. Hosts answering SIZE with 500 or 502 must still succeed.